Prefetching for records before they are written touches the wrong bytes. The same helper serves both the record being written and the records its references point at, but those two cases read different fields. Today it asks for 16 bytes before the record and 24 bytes after it. For the record itself this misses part of what is actually read, and for referred records it pulls in more lines than needed. Each record should prefetch just the bytes it reads, keeping memory waits down.

Right now `prefetch_record` prefetches `address - 16` and `address + 24`. Its comment says this is meant to cover the counts that sit just before a record made together with its counts in one block. That same call is used on the records we write and also on each reference target in `prefetch_slot_targets` and `prefetch_listed_records`. But writing a record reads its document, declaration, ids and attribute array, which together are 32 bytes starting at the record. Writing a reference only reads the count that tells whether the target still exists, plus the target's declaration and id. So one pair of offsets serves two access patterns that do not match.

I'm splitting the helper in two. `prefetch_record` will cover the record's own 32 bytes by prefetching its first byte and byte 31. A new `prefetch_referred_record` will prefetch `address - 8` for the count and `address + 23` for the last byte of declaration and id. That is one cache line, or two when the span crosses a line boundary. Referred records are mostly far from their neighbours, so every extra line is its own wait on memory.

I'm choosing two helpers over a single one with a wider span. A wider span would waste lines for references, which are the most numerous case. A null record still returns early in both helpers. The offsets assume the layout described in the comments, so I probably need to confirm the count sits 8 bytes before the record. These are only hints, so a test can only pin down that output stays the same. Any gain has to be measured.